When converting to MP3, the destination's bit rate can't be chosen: the codec always picks one itself. Users want to pick an MP3 bit rate the codec offers, alongside sample rate and channels, so they can trade file size against quality. Other codecs should behave as before.

Today TCompressOptions carries only SampleRate, Channels, Threaded, Stop and Progress into CompressFile. TCompressionJob copies the per-file options into it field by field, so any bit rate the form collects never reaches the compressor. I want a Bitrate field in kbit/s on TCompressOptions, where 0 leaves the choice to the codec like the other "follows from the source" fields. The job then has to pass it through next to SampleRate and Channels. The form fills it only for MP3, and CompressFile uses it to pick the codec's format of that rate. Keeping 0 as the default means existing callers and non-MP3 codecs act exactly as now.

The easy thing to miss is the copy in the job. Without that one line the setting silently does nothing. So a test should check that a chosen bit rate arrives in the options CompressFile sees. Other tests already cover the form's caption and the combo box.